When the turnstile's connection settings file is missing, connecting only shows a box with the bare English message "Driver/Connection Registry File '…' not found". This is worse after a start with the system, while the window is hidden. The program should go on trying, show the failure as a retried one (red tray, retries that can be stopped), and explain in Portuguese that it keeps trying. It should then connect once the file really exists. If the person is looking at the fields and presses Conectar F2, the missing file should be written from what the fields show.

Today `turnstile::LoadConnectionParams` throws a plain `KrError` when the settings file is absent. The `missingSettingsFile` test pins exactly that. It shows the form, clicks `BtnConectar`, and expects the failure box text to equal the English "not found" message, with both buttons still enabled. Nothing in that test distinguishes a hidden start from a person at the window. Nothing checks that the failure is treated as a retried one either. And pressing Conectar with the default fields in front of you still just reads the non-existent file and fails.

I want two paths. Hidden, the file is only read. A missing file becomes a distinct `TSettingsFileMissing` error, so the retrying side can word the box in Portuguese and keep the settings layer's own text in brackets after "O programa continua tentando." The tray goes to `Failing`. Visible, `BtnConectarClick` writes the file from the fields when it does not exist, just as leaving a field would.

The harder part is retries that pick up a file someone is creating right now. Reading as soon as the file appears risks reading it half written, or reading space reserved and still full of zeros. Watching for file changes is another option. But a retry loop already exists, and comparing what two consecutive looks read is simpler and needs no extra machinery. So `LoadWrittenConnectionParams` keeps the previous look in a caller-owned `lastLook`. It takes the file only when this look equals the last one, is non-empty, and has no NUL bytes. A look starting with the UTF-16 BOM may contain zeros, because that encoding has them between its letters. Reads are capped at 64 KiB, far above any real settings file. Anything not taken throws the same missing-file error, so callers treat "not yet written" like "absent". A vanished file reads as an empty look, and that resets `lastLook`.

The edge cases are what the new test `retriesTakeTheSettingsFileOnceWhole` should walk through, one sequence of looks at a time:
- Missing, then whole, then whole: taken only on the third look.
- A 20-byte prefix, then whole: not taken until the whole file is seen twice.
- Zero-filled twice, then whole: never taken within those looks.
- An empty file twice: never taken.
- UTF-16 twice: taken on the second look. Deleted and recreated, it is not taken again on its first reappearance.

Each look checks whether `Port=3999` is among the returned params.

In `missingSettingsFile` I will start hidden and trigger `ActConectar`. I expect no message. I check the suffix of the failure box, the `Failing` tray state, that both buttons stay enabled, and that the file is still absent. Then I put the focus on `CkInicia`, so no field's exit writes the file. I show the form, set `EdtPOR` to a closed port and press F2. `LoadSettings` must then return that port. The connection still fails, so a second box follows and must be waited for. The form-side changes (`m_connecting`, the visible-only write) go with this, and the main sync tests probably need updating for the changed wording.